The switch in KytoPLLConfig::seriesOperations holds a commented-out example case inside its body, right above the default branch. It reads like dead or half-finished code. The guidance on how to register a series page should live in the comment above the function, including the header requirement, and the switch should hold only real cases.

Right now seriesOperations first checks testOverrides() for the index. Then it runs a switch whose only live branch is default, which returns false. Above default sits a commented-out line for case 2 with operationsOf<KytoR620PLL>(). Someone reading the switch can't tell whether that line is a disabled page, a leftover, or a template. The doc comment above the function says one line per class and that a series without a line has no page yet. It never shows what such a line looks like, and it doesn't mention that the class's header has to be included.

So I'll move the example into the doc comment and state the include requirement next to it. I'll also drop "yet" from the wording. The behaviour stays the same, since the commented line never compiled. Every index not in testOverrides still hits default and returns false, and the override path doesn't change. No test needs to change. Existing tests that check an unregistered series leaves the container without a widget should still pass.